The text-encoding and file-appender tests have grown redundant, with several cases checking the same thing twice. Trim them to fewer, tighter tests that still pin down the behaviour that matters. In particular, a new file must be written in UTF-8, and input that is not valid UTF-8 must be refused without losing what was accepted before it.

Today the appender has two tests ahead of the one about characters split between pieces. `NewOrEmptyFileIsWrittenInUtf8` appends twice to a new file and then appends to an empty one. `Windows1250FileKeepsItsEncodingAndRefusesWhatItCannotCarry` seeds a Windows-1250 file and checks that `Čas` is stored as byte C8, while the arrow piece and the raw FF byte are refused. The second successful append to `a.pre` and the separate empty-file case repeat the new-file path. My plan is to fold them into one test. It writes the first pieces, then sends `třetí` followed by `"bad \xFF byte"`. It expects `appendAll` to return false, and the file to end in `třetí\r\n` with nothing from the bad piece. That keeps the refusal check on the UTF-8 path and also pins down that pieces before the bad one still land.

Dropping the Windows-1250 test removes the only check here that an existing 1250 file keeps its encoding. I still need to look at whether other tests cover that path. In the encoding tests I am dropping the same kind of duplicates. `kCzechCapitals` validity and `lowerCase` of it overlap with `equalIgnoringCase(kCzechCapitals, kCzechSmall)`. The two `characterCount` checks can merge into one string expected to give 5. I will also remove a few inequality pairs and the `utf8ToWindows1250` round-trip and refusal checks, keeping the `\uFFFD` refusal.